The correlogram's text and tsv writers and the map's text and tsv writers each spell out the same six trailing columns on their own: r, the pair count, p, the low and high bounds, and Holm's p. Each also keeps its own column widths and its own marker for a missing number. The map code even carries a comment saying its widths mirror the correlograms'. Nothing keeps these copies in step, so a change to one table can quietly leave the others misaligned. These columns should be defined once and shared by both tables, with today's output kept byte for byte.

Today the text writer class builds each direction's table by hand. It pads "Maille" and "Distance", then the six tested headers "R", "Paires", "p", "Bas", "Haut" and "p Holm". For each shift it pads the index, the distance, `shift.r`, `shift.pairs`, `shift.p`, `shift.low` and `shift.high`, and ends with `shift.pHolm` and a line feed. The widths come from private constants `shiftWidth = 8, realWidth = 23, pairsWidth = 8` and a private static `padded`. The tsv writer appends the same six fields separated by tabs. The map's text and tsv writers in another file repeat all of this with their own copy of `padded`, local width constants and a `real` helper that takes the missing-number marker as an argument ("NA" or "-").

The cause is plain duplication. The map table mirrors the correlogram table, so its own comment has to point back to "the correlograms' columns" to justify its numbers. If a column is added or a width changes in one place, the other can drift without any compile-time signal.

I want one definition of the six tested columns and of the column widths, declared in the shared header next to `appendTestedFigures`, which already plays the same role for JSON. The widths become `ShiftColumn`, `RealColumn` and `PairsColumn`, and `padded` becomes a free function. Three helpers cover the rest: one writes the text headers, one writes a row's text fields, and one writes its tsv fields. The caller keeps its leading columns (index and distance, or dx, dy and the two distances), because those differ between the correlogram and the map.

The row helpers take `r` and `pairs` separately from a `ShiftTest` holding p, low, high and pHolm. The correlogram's `Shift` and the map's `MapVector` both get passed where a `ShiftTest` is expected, so they probably derive from it. Their r and pair counts are still passed in explicitly, which keeps the helpers' signatures honest about what they read. I could instead keep the marker-as-argument `real` from the map file. But fixing the marker inside each helper, "-" for text and "NA" for tsv, removes a way to pass the wrong one. Each helper ends the row with its line feed, as the old code did.

There are a few edge cases to keep exact. `padded` must keep emitting at least one blank when a field is as wide as or wider than its column. The last column, Holm's p, must stay unpadded in text and must stay the tab-free last field in tsv. Missing values must still print "-" in text and "NA" in tsv. The text writer's own `real` member stays, because it is still needed for the zero-crossing line. Its private `padded` and width constants go away, replaced by the shared ones. In the map file, the local `padded` is removed, and `real` loses its marker parameter and always returns "-". I still need to check what else in that file uses it. The header needs `<string_view>` for the new `padded` declaration.

A test should pin the output of both formats on a run that has a shift with no r and no p. That checks the dashes and NAs land in the same places, the headers line up at the same offsets, and both the correlogram and map tables compare equal to their previous output.